The comments on the interpreter record and on the display's window-system client describe the wiring inaccurately. Focus is listed among the window system's ports, and the client is described in terms of a single shared interpreter. Both comments should describe the current wiring so readers are not misled.

The long comment in struct Interp lists the window system's hooks as its "focus, primary selection and other-key ports, the wait". My understanding is that focus is reached as a query, not a port like the selection and other-key ones, so I move it out of that group and name it separately as "the focus query". The comment about DisplayState says the window system and the interpreter are "installed in one interpreter". That framing no longer fits. I describe it instead as the XfClient of the window system that its interpreter draws on. I keep the window → system → record → interpreter chain and point to interp_of(w) as the way to walk it.

These are comment-only edits, so nothing changes at runtime and no test applies beyond a clean build. I re-wrap the Interp paragraph so the later items, the forms-layer tables and the library callbacks, read the same as before. I should still check whether any other comment names focus as a port.